The setup manager misbehaves in three ways. If the old-files deletion list exists but cannot be opened (for example, a folder sits where the list belongs), the run ends without emitting either an error or a finished signal, so the installer waits forever. A plugin instance's per-item extraction errors, which are reported through the shared instance, also leave the shared instance's next run ending as failed. Deleting an instance while it is still unpacking takes the whole process down. Every run should end with a signal, and the errors of one instance must not affect another instance's run. Deleting a busy instance should let its extraction finish.

Today `processDeleteList` returns false when `list.open` fails, and nothing is emitted. The run then ends with no `setupError` and no `setupFinished`, so whoever started it waits indefinitely. The fix is to raise `SETUP_DELETE_OLD_FILE_ERROR` at that point, using the list's file name followed by "删除失败", which matches the wording used for other deletion failures. To test it, I pack an archive that holds a folder named `deletefiles.txt` (with a file inside). After extraction the list "exists" but cannot be opened. The test should assert exactly one error with that code and that exact text, and no `setupFinished`.

The shared-flag problem comes from `CArchiveExtractCallback::GetStream`, which calls `sharedInstance()->raiseError` when an item is refused. That sets the shared instance's `hasError` whichever instance is actually extracting. A plugin's refused item therefore marks the shared instance, and its next run ends as failed. I want to keep the existing contract that per-item reports are emitted on the shared instance; `perItemReportsArriveOnSharedInstance` relies on plugin listeners hearing nothing. So I can't simply report on the runner instead. The callback needs to know which instance is running, so its constructor takes the runner. A static `reportItemError` always emits on the shared instance but raises the flag only when the runner is the shared instance. `raiseError` becomes private, and `hasErrorRaised` goes away along with it. The flag is now raised only from the run's own thread and cleared at the run's end, and the header comment should say so.

Once `hasErrorRaised` is gone, the tests can't check the flag directly, so they must show the effect through behaviour. In `earlyFailureDoesNotSilenceNextRun` I drop the flag check; the follow-up run already covers the behaviour. In `perItemReportsArriveOnSharedInstance` I replace the old "flag is up, then a failing run clears it" sequence. Instead, the shared instance unpacks a freshly packed `game.7z` and must report `setupFinished` once, even though the runner's refused item was reported on it just before.

For destruction: `setupmanager` is a `QThread`, and Qt aborts when a running thread object is destroyed. I could call terminate, or defer deletion until the thread finishes. Terminate is wrong here because the extraction writes into the install folder and stopping it midway would leave partial files. Deferring deletion puts the burden on every owner. A destructor that calls `wait()` keeps it simple, and the extraction completes. The test packs a 16 MiB file with `-mx0` so the work is probably still running when `delete` is called. It then checks that the file's bytes match and that the archive has been removed, which means the whole run finished, not just the unpacking.

While I'm in the test harness, `RunRecord` has three overlapping fields: `metaDismiss`, `metaError` and `order`. One ordered list, `metaData`, covers all of them. Where only a count matters, the tests count entries in that list. Where the exact sequence matters, the tests compare the whole list. For `emptyMainMetadataIsReplacedFromSecondCopy`, comparing against exactly {"dismiss"} is stricter than the old two counts, because it also rules out extra signals.

In the callback file there are also leaks of property strings on early-return paths. I'm moving each `PROPVARIANT` into a small holder that frees a BSTR through the library's `sysFreeString`, whatever the property is. Reference counting moves behind a shared query helper. I'm not adding new tests for those here.